Some statements in the review-reading code, and in the flood-reporting code elsewhere, are wrapped differently from how the project's formatter would lay them out. Reformat them so the sources match the formatter's output and stay stable, without changing any message text or behaviour.

Two statements in this file are wrapped by hand in a way the formatter probably would not produce. One is the NoteProblem call in ReadNode that builds the "unreadable node; the rest of … is left out" text. The other is the Message call in PlaceReview that builds "Review of <recordPath> line <n>: <problem>". ReportFloods in another file has the same issue with its "... and N more like this in" note. None of this is a bug. It is layout drift, and it will keep showing up as noise whenever someone runs the formatter over these files. I will let the formatter choose the breaks rather than hand-tune them, so they stay stable on later runs.

The one thing I must keep exact is what each expression evaluates to. The concatenation order has to stay the same, and so do the literal pieces, including the spaces around " line " and the ": " separator. The ternary that picks "the main line" when reading.blocks.size() is 1, and "its variation" otherwise, must also keep its condition. No new test is needed. Existing tests that check these messages should still pass unchanged, and a format check is what should keep the layout in place.